The conversion steps report why a point has no result through their own private list of faults. A separate function then turns each fault into the exception the one-point functions throw, and the array conversions report per point. That function chooses the exception from the fault alone, so a point 90 degrees or more from the central meridian always raises `constraint_error`. Some grids should report such a point as the logarithm of a negative number (`argument_error`). Steps should report the library's own failure kinds, so that each caller decides the kind and the message.

Today every non-raising step, such as `conformal_transverse_mercator`, `geocentric_to_geodetic` and `utm_grid_to_lat_long`, returns a `step_fault`. That enum lists quarter-turn, log of zero, log of negative, centre of the earth, longitude beyond the turn, zone beyond range and beyond the pole. The one-point functions pass any non-`none` fault to `raise`. In `raise`, `log_of_negative` becomes an argument error, `log_of_zero` goes to the math library's log-of-zero raise, and everything else throws `constraint_error` with a fixed message. There is also a raising overload of `conformal_transverse_mercator` that wraps the non-raising one.

The trouble is that `raise` keys on the geometric cause and not on the caller. "Beyond the quarter turn" is one cause, but it means different things in different grids. For UTM it is a range failure. For a grid whose full formulas would take the logarithm of a negative number at such a point, the library's answer is `argument_error`. `raise` cannot know which grid asked, so it always throws `constraint_error`. The array conversions report kinds per point, so the enum is a second vocabulary that has to be translated before it means anything to users.

I will drop `step_fault` and have the steps return `global_types::failure_kind`, which the library already uses. For the ambiguous case, `conformal_transverse_mercator` (both overloads) takes a `beyond_reach` kind from its caller and returns it for a point 90 degrees or more from the central meridian. The UTM `lat_long_to_grid_unrounded` passes `constraint_error`. The other grid's `lat_long_to_grid_unrounded` takes its own `beyond_reach` and forwards it, so its callers choose. I could instead add more enum members, one per grid, but that only grows the translation table. Mapping kinds in a central switch keeps the same blind spot. `raise` and its switch go away.

The message moves to the raising site. A small inline `raise_if_failed(kind, message)` does nothing for `none` and otherwise calls `global_types::raise`. `geocentric_to_lat_long` uses it with "range check failed: the centre of the earth has no latitude". One consequence is that the longitude outside -180 .. 180 and the zone outside -60 .. 60 now both come back as `constraint_error`. A caller raising from that result can no longer tell them apart. The exception type is unchanged, but I need to look at what message each one-point caller now gives. Whatever path produced the log-of-zero raise also needs a look to make sure it still maps to a kind that raises the same way.

Other work: every caller that compared against `step_fault` or called `raise` must switch to `failure_kind` and `raise_if_failed`. Callers of the removed raising overload of `conformal_transverse_mercator` must call the non-raising one, pass a `beyond_reach` kind, and raise themselves. The header comments should say which kind each step returns: `constraint_error` for the centre of the earth and beyond the pole. For the quarter turn the comment should say it returns whatever kind the caller gives.

Tests should pin down the kind per grid for a point exactly 90 degrees from the central meridian and beyond it. That means `constraint_error` for UTM and `argument_error` where the grid passes that kind, both from the one-point functions and per point in the array conversions. They should check that a `none` result raises nothing. They should also check that the centre of the earth, a longitude outside the turn, and a northing beyond the pole still raise `constraint_error`, with the expected message where one is fixed.